When two simulated lines call each other to pass a fax, the wire between them carries only G.711 audio, and it never drops anything. So the simulator cannot exercise T.38 at all: not the switch from audio to T.38 mid-call, not UDPTL with redundancy, and not how either path copes with lost packets. I want the simulated wire to carry audio only, T.38 only, or either one as negotiated. It should also drop packets at a configurable rate that repeats for a given seed. That lets fax sends over a lossy SIP-like line be tested end to end without a real network.

Today the simulated wire between two lines is a pair of byte queues, `toSide[0]` and `toSide[1]`. They start filled with one wire step of μ-law silence (`kWireStepBytes`). `transmit` appends whatever this side sends to the other side's queue unless the call has ended. `tickLinked` advances both devices in wire-step chunks, so each side takes one step and puts one back. Nothing in this path knows about T.38, and nothing drops packets. The paced base device is gaining the T.38 side: carriesT38, askForT38, changeTransport, deliverIfp and a sendIfp hook. The simulated device therefore has to plug into that, and the wire has to become able to carry datagrams.

I'll give `SimWire` a transport mode, a loss rate and a seed. Its own `QRandomGenerator` keeps the drops reproducible for a given seed. A single `loses()` method rolls the die and counts what it drops in `packetsLost`, so tests can tell whether loss actually happened. The wire also holds a per-side list of datagrams plus a UDPTL encoder and decoder for each side. The encoders get redundancy 3, as on a SIP line, so a single lost datagram is recovered from the next one. Because only the clock thread touches the wire, none of this needs a lock.

In the constructor the device calls `setT38Asking`. It may ask unless the transport is Audio, and it asks at once only when the transport is T38. `carriesT38` says the same thing: any wire that isn't audio-only. `sendIfp` runs inside the session step under the device's lock on the clock thread. It encodes the IFP `count` times, at least once, and queues each datagram for the far side unless `loses()` drops it. Negotiation is symmetric in the simulator. `switchIfAsked` takes both sides' T.38 requests, with a non-short-circuit `|` so that neither request is left pending. If either side asked and the wire isn't already on T.38, it flags the wire and calls `changeTransport(T38)` on both sides. That runs once per tick, before stepping. Inside the step loop, each side first drains its incoming datagrams through its decoder and hands the IFPs to `deliverIfp`. Anything that arrives after the call has ended is thrown away, but the queue is still emptied so it can't grow.

For audio, a lost packet should sound like a jitter buffer playing out a gap. So when `loses()` fires I append silence of the same length instead of dropping the bytes. That keeps the one-step-each-way invariant of the queues. A dropped append would shrink the queue and throw off the timing.

The base class stops calling `transmit` once it is on T.38. That means audio loss and datagram loss never draw random numbers at the same time. It also means a given seed gives the same sequence of drops for each transport.

Tests should check several things. With loss 0, an audio call behaves exactly as before. With transport T38, both sides end up on T.38 and fax pages make it across. With Audio, nobody ever asks. With Auto, the switch happens only once a side asks. Running with the same seed twice gives the same `packetsLost` count, and a moderate loss rate on T.38 still delivers the document thanks to redundancy. The config side that builds `SimWire` from `FaxTransport`, loss and seed still needs a look, so that the simulator options actually reach this constructor.